When a department is opened for editing, its line stays in the list and the record count still includes it. The user can then double-click the same entry a second time, or read a list and count that disagree with what is really outside the fields. The line under edit should leave the list, with the count updated, until it is saved.

Today, when edita loads a department into TxtDepto, the department's row stays in lista() and LblRegs still counts it. The departamentos test depends on that: to reach the "Existem dados em edição. Deseja sobrepor ?" prompt it selects row 1, because row 0 is still the department being edited. The book-entry window is moving to the same rule, where the line under edit is taken out of the list and its totals, and the department window should match so the edit screens behave alike. The stored row stays in the database until the save. Renaming keeps the code, so the LancDeptos movement inserted just before should stay with the department.

In the test, after edita on row 0, I will check that the list holds only the other "JOVENS" line and that LblRegs reads "1 Registro(s)". The overwrite prompt is then reached by selecting row 0, which is now that other line. Answering No must still keep everything. A save or a cancel should probably put the line back in the list, and I need to check that the rest of this test still covers it.